When an entry has an empty key and its value is a single newline, saving the document writes it so that reloading reads that line as blank and drops the entry. Saved text should always reload to the same entries.

Entries with an empty key are normally written without the "=" separator. The existing test already covers values that would change meaning when written bare: one containing "=", one that is empty, and one starting with "[". Those keep their leading "=". A value that is just "\n" is not caught by that check. Written bare, its line looks empty, and the loader skips empty lines, so the entry silently vanishes on reload. I will extend the condition that decides whether an empty-key entry keeps its "=" so that it also covers a value beginning with a line feed. I will not change how blank lines are parsed, because skipping them is correct for ordinary files. A lone CR probably deserves the same look.

The test builds a document with WriteString("S", "", "\n") and pins the exact SaveText output "[S]\n=\n\n\n". It then reloads that text and checks that section 0 still has exactly one entry.